Summing large extracted files is slower than it needs to be, so the CRC-32 routine is getting a wider folding stage for long inputs. Its test must still prove the result matches zlib's for every length and alignment the new stage touches.

Today the CRC test compares Crc32 with zlib's crc32_z. It tries start offsets 0 to 15 and lengths 0 to 300, each continuing from a CRC of other bytes. The comment ties that range to the 16- and 64-byte sizes the folding works in. I plan to add a wider stage that folds 256 bytes per step, so long buffers move faster. A range ending at 300 barely passes one 256-byte block. It would never reach the step from one wide block to several, or the tails left after a few wide blocks drop down to the 64- and 16-byte loops and then to single bytes.

So I raise the length bound to 1100. That walks through 256, 512, 768 and 1024 and the lengths just either side of each, at every alignment. The carried CRC stays as it is. The 4096-byte noise buffer still covers offset 15 plus 1100 bytes, and the prefix read at 3000 does not depend on the new bound. The test should still pin down that the result is exactly zlib's. It should not just check that the new path runs, because a mistake in one wide-fold constant would show up only at lengths past 256.